The show-answer window (Form5) is hard to use with a screen reader or the keyboard alone. Its text boxes and clock have no meaningful accessible names, so a screen reader cannot say which box holds the question, which holds each answer and which holds the explanation. The four answer marks are announced with no link to the answer text they belong to. There is also no quick way to jump to a given choice. The window should name its controls, tie each mark to its answer, and let keys 1–4 and A–D move the focus to that choice's mark, as the exam and review windows now do.

Form5::setupControls builds the window from kControls, creates an ElapsedClock on lblClock and makes the four check boxes Check1 to Check4 read-only with makeReadOnly. That is where accessibility setup stops. The text boxes text2_0 to text2_5, Text3 and the clock label carry only their object names, so assistive tools have nothing useful to read. Here the answer boxes are text2_2 to text2_5 and the question ID is text2_1. The exam and review windows map them differently, so this window needs its own tables, kAccessibleTexts and kAnswerBoxes, rather than a shared one.

I will use the shared helpers the other windows use: nameControls for the table of names and descriptions, choiceName for each mark's name, describeByAnswer to link a mark to its answer box, and ChoiceKeys for the 1–4/A–D keys. The clock gets a description ("Time elapsed") rather than a name, as the other windows do. makeReadOnly now comes from shell/read_only_controls.h, not study/read_only_choice.h, so the include changes with it. I call setupAccessibility at the end of setupControls, after the widgets exist.

This window has only check boxes, no option buttons, so the key handler need not pick between a visible check and an option the way ReviewWindow::showChoice and Form211::choiceKeyPressed do. Unlike the exam window, it must not click the mark. The marks are read-only and only show the answer, so the key just moves focus with Qt::ShortcutFocusReason. A test should check that each check box's accessible name matches choiceName for its index, that its description follows the matching answer box, and that pressing 1 or A focuses Check1 without changing its checked state.